Matching dictionary entries against a sentence is slow. Most entries fail at the first letter of their first key word, yet each one is still read and compared in full. I want those entries turned away early. The early answer must agree with the full comparison: the same result when the case differs or a letter has an accent, the same lemma matches in the second pass, and the same recorded model on a strict mismatch.

Today `CFinder::MatchKeyWords` lexes the entry's key words and compares each one with the sentence in full, even when the first letters already tell them apart. My plan is to check the first letter of the first key word against the first letter of the next sentence word before the lexer runs. I use `stricmp` in the strict pass and `stroemaicmp` with `folds` in the loose pass, so that a letter in another case, or with an accent, counts as the same letter. Most entries for one sentence word probably share a few first letters, so I keep the last answer in a small cache. `FindWordsw` resets that cache so no stale answer carries over between runs.

There are several edge cases. In the loose pass a word whose lemma starts with the key's first letter must go on to the full comparison, or "went" would never reach "go". A leading gap marker or `*` has to skip the shortcut. If no next word exists I return `nullptr` directly. Every first-letter failure goes through `mismatch()`, so the strict pass still calls `GetModel`. The test should pin all of this down. It should cover a case-only difference, a lemma match in the loose pass and no lemma match in the strict pass, a lemma with the right first letter whose full match fails, an accented first letter that matches only when loose, a two-word key, and a plain miss. At the end it should check that each strict mismatch left one model node.